Letting go of a JPEG decode does not always stop it quickly. A sequential, Huffman-coded JPEG made of many luma-only scans without data can still cost a pass over the whole picture for a few bytes, and making the picture from its scans is never checked. Decodes should stop promptly, whatever the coding.

Today the reader feeds a JPEG to Qt's decoder in slices. `passesAreCheap()` on the walked header picks the slice size: 512 bytes when the picture is progressive or arithmetic-coded, otherwise a 256 KB window, served from memory when the device is a `QBuffer`. That guess is wrong for a sequential picture with several non-interleaved scans. libjpeg keeps the whole picture's coefficients for it and passes over every luma block for each scan, even one with no data. A large window can hold many such scans, and nothing stops the final pass that makes the picture.

Tuning the slice sizes cannot cover that final pass. So I'm sending JPEGs through `JpegRowReader`, which reads a row at a time and checks between rows, both while it takes in scans and while it outputs the picture. It asks Qt's allocation limit the same way Qt's readers do. With that in place, `passesAreCheap()` and both chunk constants have no use, so they go. The walker's comment should name `JpegRowReader` as the decoder it follows. Orientation still has to be reported so the reader can set `turned`. A test should build `jpegOfLumaScans` with many scans, let the decode go, and check that it stops quickly. It should also check that an uncancelled decode comes out grey.